Texts read from workbooks and CSV files are converted to Latin-1. The euro sign, typographic quotation marks and dashes therefore come out as "?" and draw a warning, even though the engine's code page is Windows-1252 and has bytes for them. Text should be converted to Windows-1252 so these characters survive. Only characters outside that code page should be reported.

Today the cell text conversion keeps only Latin-1. Anything above U+00FF becomes "?" and is reported as "outside Latin-1". The csv2xml test expects exactly that for the euro sign in prices.csv. The engine really uses Windows-1252, which places the euro, low and curly quotation marks and the en dash in 0x80–0x9F. Dropping them loses ordinary German text. The fix belongs in the cell's conversion routine, renamed from SetLatin1 to SetCp1252. I will not add a second pass in the tool, because the spreadsheet reader and the tool should give the same bytes.

For this test, the tool's warning now has to name a character that is truly missing from the code page. L with stroke, U+0141, is one, and the expected message reads ": U+0141 outside Windows-1252". The data file probably needs that character added. The Notiz cell of row 4 should read back as the low quote 0x84, the euro 0x80, the left double quote 0x93… More precisely, the expected string is "\x84" "5 \x80\x93 \x96 ? & <mehr>". The one remaining "?" stands for the unmappable character. The XML spreadsheet test for "Kirsche" changes the same way.